The processing frame owns the feedback stage's idle state in its own flag. It also decides, outside the stage, when to reset the stage on entering idle. So the "amount is zero, so idle and clear once" rule lives in the frame instead of in the component it governs. The wanted outcome is that the feedback stage owns its idle state and its transition. The frame's per-block processing, snapshot publishing and accessor all read that state from the stage. Behaviour stays unchanged.

Today `ProcessingFrame::process` calls `feedback_.setAmount(c.feedbackAmount)`. It then works out `feedbackIdle` as `!(c.feedbackAmount > 0.0f)` and calls `feedback_.reset()` only on the edge from busy to idle, then stores the result in `feedbackIdle_`. That member gates `feedback_.process` in the sample loop, feeds `s.feedbackIdle` in `publishSnapshot`, and is returned by the header's `feedbackIdle()` accessor. The stage itself has no idea it is idle. I'd like the stage to carry that rule so the frame doesn't hold a parallel copy that could drift.

I'll give `FeedbackSuppressor` an `idle_` member that starts false, matching the frame's old initial value. It also gets an `idle()` getter and a block-level update that sets the amount, resets on the edge into idle, and records the flag. The frame then calls that update once per block and drops `feedbackIdle_`. The process gate, the snapshot and the accessor all switch to `feedback_.idle()`. The edge cases to keep are NaN and non-positive amounts counting as idle, and the reset firing exactly once per entry into idle, not on every idle block. A test should pin down that the amount going to 0 clears the stage's state once, that it stays idle while the amount stays at 0, and that `feedbackIdle()` reflects the stage's view.